The test-run benchmark still measures the run against the old dispatch rule, a one-second poll with at most MaxThread workers alive. The run now starts the next proxy as soon as a worker ends, so the benchmark's main target checks the wrong rule. I want the benchmark to judge the wall time against that pool. It should also show how much of the wall time the judge request after the delay page costs. It should offer a second, dead-heavy proxy mix. Finally, it should time the real `orv --test` command over the same scripted proxies, so the CLI's wall time, CPU and memory can be checked against their targets.

Today Measure records each worker's start and end times through TimingClock and TimingView. It then simulates ScheduleSeconds, the one-second poll. That simulation is fed a start cost and a first start estimated from the gaps between starts in a batch. The headline ratio, wall / schedule, has a 5% target. A good part of the output only explains why the ratio misses: workers ending just past a whole second, a 5 ms later schedule, and how late a batch's first run came. All of that describes the old rule. Since the run dispatches without a poll, the right yardstick is PoolSeconds, which the header already names: a pool that starts the next proxy the moment a worker ends. I will make that the target at 10%. I will keep the poll only as one line for comparison, simplified to free starts from 0. The start-cost estimation and the edge diagnostics go away.

I want to know what the judge request costs. The clock hook already catches a worker's first clock read. I will give it a second thread_local, t_delayEnd, set on the next read. A worker reads the clock before and after the delay page, then asks the judge. TimingView stores this per row. Replacing each service time with start to delay end, and running the same pool on those times, gives a checker that makes one request a proxy. The difference from the real pool is the judge's share of the wall. Refusing or silent proxies probably never reach the second read, so their t_delayEnd stays -1. I only shorten rows where it is at least 0. Without that check, a -1 would produce negative service times. This relies on each worker running on a thread where these thread_locals start fresh. That holds now for t_workerStart, but it deserves a second look.

The scripted proxies now come from several helper processes on sharded addresses and ports, not all on 127.0.0.1. So the bench must use p.Address() when filling the list. The peer's output can no longer be parsed with a fixed 127.0.0.1 prefix. I will read any address token and key the peer's levels by address string. ScriptedProxies takes a Mix. I will parse `--mix usual|dead` before the positional arguments, with usual as the default.

The printed rows gain the mix name, the pool figure and the one-request figure. Whatever reads them, probably testrun.sh, needs a look and an update. The window bench's SCHEDULE_SECONDS already means the pool's wall time now, so whoever passes it must pass the pool figure.

For `--orv ORV PROXIES THREADS [mix]`, I fork and exec the binary with `--test`, threads, timeout 2, the judge URL and a CSV export. It runs in a folder from mkdtemp, with ORV_DATA_DIR and the test page host and marker set in the environment. Its stdout and stderr go to a log in that folder. wait4 gives the child's own rusage, so CPU and peak memory belong to orv alone and not to this process. server.Stop() returns the helpers' CPU. I will report that as a share of both processes' CPU and of two cores' wall. The summary lines are picked from the log. I remove the folder afterwards and return the exit status. The argument check accepts four arguments, or more when the fifth parses as a mix. Anything else returns 2, as `--stop` does.

A test, or at least a testrun.sh check, should pin that the usual mix lands within 10% of the pool. It should also check that the one-request pool is never longer than the pool. On the dead mix, every proxy must still get a level that matches the peer's by address. For `--orv`, it should check a zero exit status and the under-60 s and under-512 MB targets.